The Modbus TCP server runs all clients on one thread. When a request has a quantity that libmodbus refuses, such as a register read of zero or of too many, a write whose byte count does not match, or a coil or discrete-input request out of range, or uses a function code we do not serve, libmodbus waits out its response timeout and then throws away whatever is left in the socket. Meanwhile every other client stalls, and the sender's next pipelined request is lost. These requests should get the correct Modbus exception at once and leave the following bytes untouched.

Today processMBTCPRequst checks some requests itself and passes the rest to modbus_reply. The holding and input register read path fills the table only when the count is between 1 and kMaxReadRegisters and the address is in the table. For any other count it does nothing and lets the request reach libmodbus. The register write path only rejects a byte-count mismatch or a short frame when the count is already in range. A write of zero registers, or of more than kMaxWriteRegisters, also goes to libmodbus. The default branch sends everything else straight to modbus_reply, including coils, discrete inputs and unknown function codes.

That is the cause. For an illegal quantity or an unserved function, libmodbus sleeps its response timeout and then flushes the socket before it sends the exception. On our single thread, that sleep blocks every connection, and the flush discards bytes that belong to the client's next request. The server itself answers correctly in the end. The problem is the side effects of letting libmodbus do the refusing.

I want one small helper in the anonymous namespace that tells me, from function code, count and byte count, which exception libmodbus would give, or 0 if it would accept the request. Reads of coils and discrete inputs are bounded by MODBUS_MAX_READ_BITS, and register reads by kMaxReadRegisters. Write multiple coils is bounded by MODBUS_MAX_WRITE_BITS and also needs at least count bits of data. Write multiple registers is bounded by kMaxWriteRegisters and needs a byte count of exactly twice the count. Single coil, single register and report slave ID pass through. Any other code gets ILLEGAL_FUNCTION. I could copy these bounds into each branch instead, but one function keeps the three call sites in agreement and keeps the rules in one place, next to a comment that explains why they exist.

In the read branch, a refusal is answered with ILLEGAL_DATA_VALUE before the table is touched, and the in-table check no longer needs the count bounds. In the write branch, the helper replaces the inline byte-count test, and the frame-length check stays for multiple-register writes. The default branch needs a byte count only for write multiple coils, which it reads from request[h + 5]. Otherwise it passes -1, which the helper ignores. For a short coil-write frame, that byte comes from the zero-filled remainder of the server's kQueryLength buffer. A zero byte count then refuses the request, which is what I want. The explicit unhandled-function case is left as it is.

Edge cases: a count of zero must be refused for every bounded function. The coil-write byte check is a "fewer than needed" check, while the register-write check is strict equality. Requests that are valid but still fail in libmodbus, such as a one-coil read against a mapping with no bits, must still go to modbus_reply and get libmodbus's own answer, here ILLEGAL_DATA_ADDRESS. Whether the explicit unhandled case covers codes the helper also marks illegal needs a look, but both paths give the same exception.

The test should feed each request through a socketpair after placing the start of another request on the socket. It should check that exactly one 9-byte exception comes back at once, with the function code's high bit set and the expected exception code. It should then check that the queued bytes are still there to read. The cases should include register reads over the limit and of zero, input reads over the limit, register writes of zero and over the limit, coil counts of zero and a discrete-input count over the limit, a coil write with too few data bytes, read exception status, an unknown code, and one valid coil read that must still be passed through.